The loader tests keep their own private temporary-folder helper, while other test suites need the same thing. The same folder creation and cleanup would then be written more than once. Loader tests should use one temporary-folder helper that all test suites share, so the behaviour stays consistent and is maintained in one place.

Today `loader_test::TempDir` lives in the loader test support files. Its constructor calls `mkdtemp` on a "/tmp/wux-loader-XXXXXX" pattern and throws `std::runtime_error` when that fails. Its destructor calls `std::filesystem::remove_all` with an error_code, so cleanup never throws. It is non-copyable and offers `Path()` and an `operator/` that joins a name onto the path. This is general plumbing with nothing loader-specific in it, so it belongs in common test support. I am moving it to a shared `wuxtest::TempDir` in "tests/support/TempDir.h".

I keep the name `loader_test::TempDir` alive as a `using` alias. That way existing loader tests compile unchanged and I do not have to edit every call site. The shared class must offer the same `Path()` and `operator/` and be non-copyable, and I still need to confirm that. Once the alias is in place, the loader support source no longer needs `<stdlib.h>` or `<filesystem>`, so I drop those includes. The build files probably need the shared support source linked into the loader test target. A quick test should show that the folder exists while the object lives and is gone after it is destroyed.